The toolbar hints stop appearing whenever the parts list window is active. That window normally stays open beside the editor while the user works, so it is often the active one. Resting the pointer on a toolbar button, such as the one for adding text, should still show its hint then. The same goes for the hints over the parts. Users rely on these hints to learn what the buttons do.

Qt by default shows tooltips only for widgets in the active window. The main window sets its size, minimum size and drop acceptance in the constructor but nothing about tooltips. So when the parts list has focus, hovering the editor's toolbar shows nothing. I could try to keep the editor active, or raise the tooltip by hand from an event filter. Both fight the window manager or copy what Qt already does. Qt offers Qt::WA_AlwaysShowToolTips for this case, so I set it on MainWindow in the constructor, next to the other setup, with a comment saying why. I expect the attribute to reach the toolbar buttons and the parts view because they are children of the main window. Any part widget living in a separate top-level window probably needs a check.

The test should recreate the situation directly. It shows a plain QWidget, makes it the active window, and asserts the editor is no longer active so the premise holds. Then it moves the mouse onto the addTextAction tool button and waits 300 milliseconds, short of Qt's default tooltip delay of 700 milliseconds. It checks that QToolTip is visible and that its text is 文字を追加. Testing the text as well as visibility ties the hint to the right button.